Two problems with stored session handling. When a token store file is configured, bytes that are not valid UTF-8 are still read back as session text. They should count as no stored session. Separately, a failed save is retried on every pass, hammering the store. Retries should come at a calmer pace.

With a store file set, the read path returns `loadFileAsString()` as it is. That accepts bytes that are not valid UTF-8 and turns them into some text anyway. So the parser gets text that was never written as a session. I want to load the raw bytes only when the file exists, decode them with `textFromUtf8`, and return empty text when decoding fails. That matches the strict decoding the helpers already offer. The vault path through `readCredentialChunks` stays as it is. A test should write bad UTF-8 to the file and expect no session, and a missing file should give empty text.

`runPass` calls `retryPendingSave` at the top of every pass. I could add a separate retry timer, but the pass already paces reloads with `lastReloadMs` and `reloadIntervalMs`. So I move the retry inside that branch, just before `reloadStoredSession`. The pending save goes out first, so the reload probably sees it rather than older data. A test with a vault that fails one write should show one retry per reload interval, not one per pass.